The twist mesh's wave phase grows by a fixed step every drawn frame and is never brought back. After the program has run for days, the float grows so large that adding the step no longer changes it, and the grid stops swinging. The swing should keep a steady per-frame step indefinitely, for at least a week at 60 Hz, with the early frames looking exactly as they do now.

Today DrawTwistMesh adds WaveStep (0.3 radians) to WavePhase before drawing. The header comment even says the phase is never wrapped. A float that only grows loses resolution, so the step is eventually rounded away, and the spin angle probably had the same problem. The phase presumably drives something periodic in the twist, so removing whole turns should not change the picture. I'll pull the advance into its own function, AdvanceWavePhase, declared in the header so a test can drive it. It takes ten turns (20π, as a float) off once the phase passes that. A plain fmod to 2π would introduce a rounding jump about every 21 frames. Wrapping at ten turns keeps the value below 64 radians, where a float still resolves 2^-18. The float value of 20π differs from the true one by about 1e-6 radians, so the swing jumps by that much only about once every 210 frames.

The header comment on WavePhase must change to say it stays within eleven turns. A test should run 36,000,000 frames for both the spin and the wave advances. It should check that every step, taken modulo a whole turn, stays within 0.1% of its size. It should also check that the first 209 wave steps are an exact running sum, before any wrap.